The sprite scene benchmark only reports wall-clock frame time and a wall-clock "draw" time. That draw figure mixes the engine's own work (scene traversal, vertex building) with whatever the GL driver does on the same thread. With a software rasteriser that driver share can be large. The figure also says nothing about heap allocations during drawing. I want the main thread's CPU cost of drawing, split into the engine's part per sprite and GL's part, plus allocations per frame. I also want an optional third argument that caps the largest sprite count, so quick runs can skip the 20000-sprite cases.

Today RunScene takes two steady_clock stamps around tr_EngineCore::Get()->Draw and render.EndFrame and averages the difference as draw_ms next to frame_ms. That is wall time. Preemption and other threads inflate it. It also folds in whatever GL does inside the draw calls. When a software rasteriser shades and bins vertices as it takes each batch, that work lands on our thread, inside this interval. So a change that makes the engine cheaper per sprite can hide behind driver cost, and I can't tell which side moved.

I'll switch the draw interval to CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, so only this thread's CPU is counted. For the GL share, the renderer itself has to time the moments it hands a batch to GL. The renderer already gains a matching ThreadSeconds helper, and I plan to read the per-frame total through render.GetSubmitSeconds(). I still need to check that it resets at BeginFrame and covers every submission path. Subtracting it from the draw CPU time gives the engine's part. I divide that by the sprite count and print it in microseconds per sprite, because per-sprite cost is what should stay flat from 1000 to 20000 sprites. The GL part stays as a per-frame figure.

For allocations I'll replace the global operator new and the two operator delete forms. The new counts into a std::atomic<long> and forwards to malloc; the deletes forward to free. Array new goes through plain operator new by default, so it is counted too. An atomic matters because driver or other threads may allocate at the same time. Those counts would still leak into the per-frame delta, which is an accepted imprecision. Direct malloc calls are not counted. I take the counter before Draw and after EndFrame, so the swap and the per-sprite position and alpha updates stay outside the figure. The counter is read in RunScene inside the anonymous namespace, but the operators themselves must sit at global scope to replace the library ones.

Window setup is the same SDL boilerplate in every bench: dummy audio driver, GL 3.3 core attributes, a 1366 x 768 window, swap interval 0, teardown. The cutout and particle benches get the same treatment. So rather than extend that copy here, I'll use a shared BenchWindow with Open, Swap and the size constants, and pass it by reference instead of an SDL_Window*. Cleanup then belongs to its destructor. The "GL renderer:" line this file printed itself goes away. Whether the helper still prints it needs a look, since that line tells which rasteriser produced the numbers.

The new largest argument defaults to 20000 and is clamped to at least 1. Any count above it is skipped, so a value below 1000 runs nothing but the header. The table gains columns for draw CPU ms, engine us/spr, GL CPU ms, allocs/f and calls. The header and row format strings must keep the same widths. I'll also compute the averages before tr_Object::DeleteChildren(root), so the teardown is plainly not part of any figure.

For checking: run with a tiny frame count and a small largest. Confirm that only the allowed counts print and that GL CPU ms never exceeds draw CPU ms; a negative engine part would mean the renderer's timer spans more than the draw. A steady state with no per-frame allocation should report 0.0 allocs/f. If the mixed variant reports more calls than the single one while allocations stay at zero, that confirms the counter sees only the draw.